A VSPActivation field in a request that holds a number too large for an int gives no defined result today, because the text is converted with atoi. The same conversion reads numeric merchant parameters. Out-of-range values should clamp to the int limits so intake behaves predictably, and a test should check this.

ParseFields now reads VSPActivation with std::atoi on the field text. ReadMerchantParmNumber converts parameter text the same way. When atoi gets a value outside the int range, the behaviour is undefined. A client that sends VSPActivation=99999999999 could therefore end up with any value. There is a LeadingInt helper in foundation/TextHelpers.h, and I plan to use it here. I assume it saturates, because the new test expects 2147483647 for that input. I still need to check how it handles a leading sign and any trailing text, to be sure it matches atoi for ordinary input such as an empty string, which should give 0.

Calling the shared helper is better than wrapping strtol separately at each call site. Both conversions then follow one rule, and this file no longer needs <cstdlib>. I am also dropping <cctype>, which looks unused. I should build to confirm nothing else relied on those includes. StoreTotal is moving to IntToString in the same pass. The test should confirm that the plain request still gives 0 and that the overflowing value clamps to 2147483647.